Several determinant and Lagrange test suites each carry their own copy of the same setup. That copy loads the data tables, allocates the work areas, and swaps in a small linear-congruential point generator for lagrange_random, restoring rand_integer3 afterwards. The same to_mat helper is also duplicated. In the threaded-image tests, every kernel call repeats the same dense-copy, run, read-back and free sequence. The copies drift: for example, one suite seeds its generator at 5 and others at 1. The suites should share one setup and one seeded generator, with each suite choosing its starting state, so the tests stay consistent and shorter. Test behaviour should not change.

Right now ImageThreads and LevelThreads each derive from MatrixTest. Their SetUp calls load_data_tables and allocate_work_areas, then points lagrange_random at a file-local seeded() function. That function steps seeded_state with the constants 1103515245 and 12345 and returns bits 8 through 21 of the state. TearDown puts rand_integer3 back. The Lagrange suite has the same code verbatim. SparseLagrange has it compressed into one expression, with its state starting at 5. IntDeterm and SparseOnDense do the table and work-area part without the generator. IntDeterm and this file both define an identical to_mat over a Table of BigRef rows.

I'm moving all of that into the shared test support. There will be a WorkAreaTest fixture that does the MatrixTest setup, the table load and the work-area allocation. If it is given a starting state, it also writes that state into a shared seeded_points_state and installs seeded_point as lagrange_random, and it restores rand_integer3 in TearDown. The starting state is an optional constructor argument rather than a virtual hook or a separate derived fixture. That way ImageThreads becomes WorkAreaTest(1), Lagrange becomes WorkAreaTest(1), SparseLagrange becomes WorkAreaTest(5), and IntDeterm and SparseOnDense take the default, which installs no generator. Restoration is conditional too, so fixtures that never replaced lagrange_random don't touch it. to_mat and the Table alias move into the same support so that IntDeterm and this file share them.

LevelThreads keeps its explicit SetUp and TearDown for now. It only switches seeded to seeded_point, which behaves the same. The explicit reseeds in at_every_count and in TheRandomSourceAdvancesAlikeAtEveryCount now write seeded_points_state. The interrupt tests wrap seeded_point in a lambda that counts draws through seeded_draws, which stays local.

One subtle point: the global state used to be one variable per test file, and now it is a single shared variable. The fixture resets it at every SetUp that is given a starting state, so those tests can't leak state into one another. The state the first test sees is now set explicitly, where before it came from the static initializer. For SparseLagrange that value must be 5, or its expected sequences would shift. Lagrange's KnownAnswers sets the state to 0 mid-test and later reinstalls seeded_point, so it needs the rename as well.

Separately, the two dense kernels in AdjugatesByPrimes and InterpolatedInversesByPoints repeat the same wrapper. It takes fresh work areas, runs to_dense into a Descr, calls the kernel, runs from_dense into the output Mat, frees n*n cells from both areas, and joins value_text of each cell with commas. I'm pulling that into a dense_result template that takes the matrix, an output pointer and a kernel callable on (workptr, workptr). The EXPECT_TRUE checks stay inside the kernel lambdas. The adjugate lambda captures by reference because it needs det and n; the inverse lambda only needs n. The result text and the Mat written out are the same as before, so the at_every_count comparisons and the later checks on adj and inverse are unaffected.

The other files need to include det_support to reach WorkAreaTest and to_mat, and their own copies have to go to avoid redefinition. The support source now needs headers for primes, start_tables, lagrange and data_tables. For tests, the existing suites are the check. Every thread count must still produce identical text, the random source must end at the same state at every count, and the interrupt tests must still open exactly one level. SparseLagrange's answers must not move with the seed now coming from the constructor, and Lagrange's known answers must still come out exact with the state starting at 0.